The folder-based printer spooler's "estado.txt" only understands down ("PARADA") and gone ("AUSENTE"). Any other value counts as trouble, so a printer cannot be written there as plainly up. Rewriting the file also drops everything a person wrote. Operators want to mark printers as up ("LIGADA"), add "#" comments, and have their hand-edited lines survive when the program changes a state.

Right now `ready` and `drain` treat any non-empty state from `stateOf` as a problem. So a line like "PRINTER=LIGADA", or a typo, blocks printing and stops the queue, while the error message calls the printer "parada". I'll compare against the Down and Gone values explicitly, so that only those two stop a printer and anything else, including "LIGADA", means up. `readStates` also has to skip lines starting with "#", or a comment holding "=" would be read as a printer.

`setState` currently rebuilds the file from `readStates`. That normalises every line and loses comments. I'll read the raw file instead. Comments and other printers' lines are kept exactly as written, apart from trimming whitespace; blank lines and the target printer's own line are dropped. The new state is appended only when it is non-empty. I'll update the header comments to say that "LIGADA" means up and "#" starts a comment. Tests should cover four things: a "LIGADA" printer prints and drains its queue; a comment line is ignored; a comment survives `setState`; and replacing a state leaves other printers' lines untouched.